In the file tree, every mount from the mount table shows up as a plain drive, whether it is under the Computer item or at the top level. Network shares such as NFS, SMB and SSHFS mounts get mixed in with the local disks. I want mounted network shares grouped under their own top-level Network entry beside Computer, shown by default, with a way to turn it off. Users can then tell remote storage from local disks at a glance.

Today, when no root folder is set, Refresh either builds one "Computer" item by hand, with a child indicator and the icon for "/", or calls DisplayDrives on the invisible root, which inserts every mount in mounts_. Nothing records whether a mount is remote, so the first step is to flag network file-system types when the mount table is read. The tree then needs a second special item that behaves like the computer item. I'll pull the computer item's creation into a shared helper, AddSpecialItem, and use it for both items. I'll also give DisplayDrives a network flag so each parent lists only its own kind of mount. Linux has no browsable neighbourhood, so the Network item holds just the mounted shares. When there is none, it should drop its expand indicator, but that only applies to special items, never to the invisible root.

Every place that special-cases computerItem_ has to cover networkItem_ too. That means resetting it in Refresh, expanding it in ExpandItem, skipping it in OnCollapsed, blocking drags of its children in CanDragItem, and probably adding handling in ValidDropTarget and in Lookup, so that a path under a network mount resolves beneath the Network item. In the header I add showNetwork_, defaulting to true, a SetShowNetwork setter that refreshes the tree, and a NetworkItem accessor. The test should give the mount table one nfs4 entry and check that there are two top-level items. It should also check that a path inside the share lands under NetworkItem. With both options off, only the local mounts should appear at the top level.